Writing a SARIF log over a large run costs too much. The artifacts array is rendered entry by entry when the whole log is put together, after each report has been rendered on its own. Each report's artifact entry should be produced along with that report, so the final assembly only stitches prepared text together. The log's bytes must not change.

Today SarifReportPart holds a report's display path, its results as ready text in the run's store, rule-index holes and first-seen rules. sarif_artifacts then writes one artifact per distinct display path, in first-seen order, including files with no findings. That means artifact objects are built during final assembly rather than in the per-report step that already produces the results text. I want each part to also carry its artifact, as an element of the artifacts array, kept in the store. sarif_artifacts then emits the stored artifact of each part whose display path no earlier part had. That keeps the same dedup rule and order while doing the rendering per report.

The header only gains a string_view field and revised comments. The rendering itself happens in sarif_report_part. The artifact text must use the layout at the artifacts array's depth and match what PrettyJson produced before, since the log must be byte-identical. A test should render reports that share a display path, a file without findings and an absolute path. It should then check that the artifacts array and the whole log are unchanged and still parse back to the same layout.